The viewer test helpers keep re-implementing the same small pieces. Clicking a button or moving a slider by control id, filling a grey gradient slice pixel by pixel, and pointing the settings location at a throwaway folder are each written out by hand in the tools test viewer and in several other test files. Every copy carries its own Qt casts and environment handling. The copies can drift apart, and each new test has to write them again. The shared support code should provide these operations once, and this file should use them. Test behaviour must not change.

Right now this file builds its gradient slices by hand. For each slice it creates an 8-bit image and loops over every pixel, writing (3x + 7y + 11k) & 0xFF with the rows flipped, using height - 1 - y. WriteSelectionPoints keeps a static TemporaryDirectory and sets XDG_CONFIG_HOME to it itself. ToolsViewer also has its own Click and MoveSlider members, which cast the dialog control to QAbstractButton or QSlider. That is the only reason the file includes those two Qt headers. The damaged-slice test and the save image dialog test carry their own free-function copies of the same helpers.

I'll move the gradient fill to the shared slice builder's MakeSlice and pass it a lambda that captures k. I still need to check that MakeSlice masks the value to a byte and writes bottom-up in the same way, because the generated BMPs have to stay byte-identical. The settings redirect becomes a static const SettingsFolder. It should probably restore the previous environment the way the old test scope did, but a static one lives until exit, so this file behaves as before. I'll drop the Click and MoveSlider members along with the QAbstractButton and QSlider includes. Callers switch to the shared test::Click and test::MoveSlider, which take the dialog plus a control id. I considered keeping thin forwarding members on ToolsViewer, but then the duplication would survive under another name.

Other work follows from this. The header has to drop the two member declarations, and any tools tests that call viewer.Click have to move to the free functions with the dialog passed in, so I need to find every caller. A test should pin down that the gradient datasets analyse exactly as before and that the selection points are still read from the redirected settings file.